When the player leaves a zone map, the exit square is nudged off water toward the side of the zone where he stood. The vertical nudge is judged from the column already moved sideways, so whether he moves up or down depends on the horizontal decision. Both directions should be judged from the player's own square.

Today shift_exit_off_water compares x and y with a midpoint at 64 times the zone block plus 232. It decrements or increments cx as soon as the neighbouring cell on that side is not water. The vertical test then calls water_cell(cx, cy ∓ 1) with the altered cx. So the up/down choice looks at a diagonal cell, not the one directly above or below the player's block. The result then goes into player_record and player_x/player_y.

I will keep cx and cy fixed as the player's block, compute separate dx and dy offsets, and test each axis only against the original square. Then I write cx + dx and cy + dy to both places. A test should use a zone exit left of and above the midpoint, with the cell directly above the player dry and the diagonal up-left cell water. The player should end up one step left and one step up. When only one axis or neither qualifies, the player should move on that axis alone or stay put, as before.